The import tests cannot check what plan.svg draws, only that the file exists. I want a test showing that every building and the road part appear in the plan as filled shapes of their own geometry, lying within the terrain area, so that plan regressions get caught.

The test support header already offers file helpers (WriteFile, ReadFile, Loc) and a way to start the build's programs, but nothing for reading SVG. A plan test has to pull three things out of plan.svg. It needs the points of a path's "d" data, the group of the element whose data-guid matches an object's GUID, and an attribute's value inside a piece of element text. I add SvgPathPoints, SvgGroup and SvgAttribute next to the other helpers, plus the include for std::pair. I keep them as simple text scans rather than pulling in an XML parser, because the writer's output is ours and predictable.

Some edge cases need defined results. SvgGroup returns an empty string when no group carries that GUID, and SvgAttribute returns an empty string when the attribute is missing. That way a failing lookup shows up as a failed expectation instead of a crash. SvgPathPoints returns the "x,y" pairs in the order they appear. The import test that uses these helpers pins down that each shape carries the right data-kind and a real fill, and that its points fall inside the mesh outline within a tolerance.